When the thumb of a window's own (non-client) scroll bar is being dragged and the mouse release never reaches the owner, the drag never ends. This happens when another window takes the capture, when the capture is released, or when the button comes up elsewhere. Later mouse moves over the bar keep dragging the thumb, and the owner never hears the final position or the end of the scrolling. Whichever way the press is lost, the drag should end at that point. The owner should be told the last track position and the end once, and later moves should drag nothing.

Today `_OnMouseMove` goes straight to the thumb check. If `m_nHit` is still `UI_SB_HIT_THUMB` and the bar rectangle and info are readable, it keeps moving the track position. `RelayMessage` only ends the press on `WM_LBUTTONUP`. So the only thing that clears `m_nHit` is a release delivered to the owner. A capture stolen by another window, a `ReleaseCapture`, or a button that went up while the owner wasn't listening all leave the press alive, and the thumb follows a mouse that no longer holds it.

I'll handle two signals. First, in `RelayMessage` I'll treat `WM_CAPTURECHANGED` whose new holder isn't the owner as the end of the press and call `_OnButtonUp`. The owner must relay that message to both bars. It should still get 0 back and carry on with its own handling. Second, not every loss produces a capture change, for example a button that goes up while the capture stays put. So each relayed move first returns FALSE if nothing is held. It then checks `UIIsPressHeld(m_hWndOwner)` and, when that fails, ends the press via `_OnButtonUp` instead of tracking. `_OnButtonUp` already sends the thumb position and end. It clears `m_nHit` before giving up the capture, so the capture change it causes finds nothing held and doesn't notify twice. I'll note that ordering in a comment.

The other scroll bar class and the hex edit get the same treatment, so the pattern stays consistent. A test should cover all three ways of losing the press. In each case the codes should be two `SB_THUMBTRACK`, one `SB_THUMBPOSITION` at the last track position, and one `SB_ENDSCROLL`. The scroll position should stay at that track position, `m_nHit` should be none, and the owner should not hold the capture. The existing drag test now needs the owner to take the capture, as a real press would.